Redimensioning an array with bounds whose element count overflows an int, or that needs more bytes than memory can address, misbehaves. The product wraps, or the byte size overflows, instead of raising the run-time "out of memory" error. A failed redim must also leave the array with no elements and no dimensions, so no later index reaches stale storage.

Today redim multiplies the extents into an int `total`. Bounds like 0..99999 by 0..99999 wrap that product. The extent itself, computed as b - a + 1 in int, can also overflow. The code then sets `lower`, `extent` and `dimensions` before calling `elements.resize`, so if resize throws, the array keeps the new dimensions over old or empty storage. In `reserve`, doubling a large capacity can overflow, and `sizeof(T) * grown` can exceed size_t.

My fix computes extents and their product in long long and raises `__out_of_memory` past 0x7FFFFFFF. It stages the bounds in locals, sets dimensions to 0 before resizing, and commits the bounds only after resize succeeds. `reserve` caps growth at 0x7FFFFFFF and checks `grown` against size_t/sizeof(T). I need to move the `__out_of_memory` declaration into the shared header so the array template can use it. Tests should cover the int-count overflow, a 600000001-element redim, and that after a failure both element access and ubound raise errors.